The test probe that watches a running server process can report its open-file limit and status fields, but not how much CPU it has used. Tests need that figure to confirm the server stays idle while connections wait and does not busy-loop.

ServerProbe already reads facts about a process by pid from /proc, and openFileLimit returns -1 when it cannot. I want a matching cpuSeconds that returns the process's user plus system time in seconds, or -1 on failure. The source is /proc/<pid>/stat. Its second field is the command name in parentheses, and that name may contain blanks or even ')'. So I cut the line after the last ')' plus the following space and split the rest on spaces. In that remainder the process state is index 0, which puts utime at index 11 and stime at index 12. Both are in clock ticks, so I divide by sysconf(_SC_CLK_TCK), which needs unistd.h.

If the file won't open, or the split yields fewer than 13 fields, I return -1 rather than guessing. A test should probably take a reading, hold many connections waiting (for password verdicts or lock waits) for a while, then read again. It should check that the difference stays small, and also that a nonexistent pid gives -1.